On Windows the program gets its command-line arguments as UTF-16, but the options and file paths work in UTF-8. Folder and file names with accented letters, CJK text or emoji have to reach the options intact. An argument that cannot become valid UTF-8 should be refused outright, not mangled.

ParseCommandLine takes a vector of std::string, so the options expect UTF-8 and build paths from it. Windows hands a program UTF-16 arguments, and nothing in the options layer turns them into that UTF-8. I want a small converter declared next to ParseCommandLine, taking a u16string_view and returning an optional string. It encodes each code unit into one to three bytes, and joins a high surrogate with the low surrogate after it into one code point that gets four bytes. A Windows file name can hold a lone surrogate, and UTF-8 cannot carry one, so I return nullopt rather than guess or substitute a replacement letter. That makes the caller refuse the argument whole.

The edge cases to handle are a high surrogate at the end, a high surrogate followed by a non-surrogate, a low surrogate standing alone, and two high surrogates in a row. The test should cover the empty string, plain ASCII, each UTF-8 length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF), a surrogate pair, U+10FFFF, and every broken-pair case. The Windows entry point probably still needs to call this and report the refusal, and I should look at that.